Today the acceptor starts a new handler thread for every accepted connection, even when the handler only hands the socket on and returns at once, as the broker's does. That costs a thread per connection for no gain. Callers whose handlers never block should be able to have them run on the accept thread itself, with no extra threads. Existing callers must keep the current behaviour by default.

At present acceptLoop takes each fd from accept4 and then waits on m_handlerDone until m_running drops below m_maxHandlers. After that it starts the handler on its own thread. The broker's handler only enters the socket with the listener limits and passes it to the hello thread, so the spawn is pure overhead. Doing the work inline would also keep connections in acceptance order. I am adding an option to acceptConnections, defaulting to the current per-thread mode so nothing else changes, and storing it in m_handlersOn. In the inline mode the loop wraps the fd in an OStreamSocket, asks m_factory for a handler, calls onConnection with the peer address, destroys the handler and continues. It never touches the running count or the mutex. If createHandler returns null, the socket simply closes as it goes out of scope. A blocking handler would stall accepting, so the header comment has to say the mode is only for handlers that never block.

The broker then calls acceptConnections(1, ACCEPT_THREAD), and its comments should describe the accept thread instead of handler threads. Tests that counted open connections at once or relied on fixed sleeps should poll until the count settles. The handler's work is now serialised on the accept thread rather than spread over spawned threads, and the first client must have been entered before the later ones arrive.